The backup and export commands each carry their own copy of the code that reports a refused or failed atomic write and chooses the exit status. The list and export-to-stdout paths likewise each build their own message for a failed copy to standard output. These copies can drift apart. Consolidate them so every command reports write failures the same way, with unchanged messages and exit codes.

In runBackup, a local lambda `refused` takes an optional Sentence, prints its English text to stderr, and returns kUsage when the writer's failure is Protected, otherwise kWriteFailed. It is called after a failed `writer.open()` and after a `commit()` that returns a sentence. exportToFile holds a copy that differs only in naming its parameter `error`. I want one shared function next to readFailed and sayRepaired, since those already say on stderr what went wrong with the database. That header now also covers writes, so I rename it from ReadReport to Reports. It will include AtomicFile itself, and every includer switches over. The helper takes a plain `const Sentence&`, so callers dereference `*writer.commit()`. After a failed open, commit is probably guaranteed to return a reason. The old lambda also dereferenced it, so that assumption does not change.

Spool's `copyToStdout` is the same kind of duplication. It will take the name of what is being written, print "Could not write the %1 to standard output: %2.", and return the status. The raw copy becomes private. Tests should pin down two things. A Protected target must still exit with kUsage and any other failure with kWriteFailed. The stdout message text must stay the same for both list and export.